Startup without a GPU is still slow. When the view draws in software, the web process still does compositing set-up for about 50 ms before it loads the page. That set-up is wasted on a path that draws as with the NEVER policy anyway. The web process should skip it when no GPU is present, unless the user has chosen otherwise.

In WebKitShell::run, software_rendering() decides whether there is a GPU. If there is none, the code sets WEBKIT_DISABLE_DMABUF_RENDERER with overwrite FALSE, which skips the EGL display set-up that cost 130 ms of the main thread. The web process, though, still goes through its compositing set-up, about 50 ms more before the page loads. With software drawing that set-up buys nothing, since the web process already draws as with the NEVER policy. So I also set WEBKIT_DISABLE_COMPOSITING_MODE inside the same branch, again with FALSE so a value the user exported wins.

I stay with environment variables, in the same place, rather than switching the settings' acceleration policy. They have to be set before the start reading's thread begins and before gtk_init_check. Those constraints carry over as they are, and I widen the comment to cover the new cost. A test should check that both variables are set in the software case and never overwritten when the user has already set them. It should also check that neither is set when a GPU is present.